The receiver fuzz target only ever covers one narrow situation. It drops the whole input into the receive ring before the receiver starts, so the start-up purge probably throws most of it away. It never turns resume on, never has a partial file waiting, and never varies how many bytes a port read returns. As a result, the resume path, the CRC question about an existing partial, and chunk-boundary handling go unfuzzed. The target should reach those paths: input should arrive the way a real sender's bytes do, and the set-up should vary from one run to the next.

Right now the target creates the "rx" folder, points CurrentFolder at "\\rx", calls rig.feed with the whole buffer and runs RunReceiver. It traps if the outcome stays None. feed places bytes straight into the receive ring, so everything is present before the receiver's first action. If the receiver purges at start-up, that input is most likely lost, which would leave the rest of the protocol thinly explored. Options are at their defaults, so resumeInterrupted is never set, and the receive folder never holds a partial.

My plan is to let the first input byte pick the set-up and treat the remainder as the line. Bit 0 turns on resumeInterrupted. Bit 1 plants "a.txt" plus ReceiverResume::kPartialSuffix holding ten copies of "hello\nworld\n", next to a record file encoded with EncodePartialRecord for the 600-byte "a.txt" used by the seed sessions, so an offer of that name leads to the CRC question. Bits 2–3 select a cap of 1, 16, 256 or 4096 bytes per port read. For delivery I use the rig's giveWhenWaited instead of feed. Each clock wait or spin becomes one reader turn that hands over at most one chunk, limited by what the reader asks for, and nothing is available before the first wait. That models a sender answering rather than a pre-filled buffer. I could have parsed a larger header or grown the feed API, but one byte costs the fuzzer little and leaves the seed corpus simple to build.

There are edge cases. An empty input now returns right away, because data[0] would otherwise be out of bounds. A one-byte input means an empty line, so the waits must time out and still produce a non-None outcome. The partial is planted before the engine is constructed, and the folder is emptied after every run, so no state leaks into the next case. The stdfs alias moves into an anonymous namespace so the helpers can use it.

The existing seed files will need a set-up byte prepended, or their meaning changes. A test should check that with bit 1 and resume on, offering "a.txt" goes through the CRC exchange, that every chunk size finishes with an outcome, and that nothing other than the receive log shows up outside "rx".